The list of tables a new database folder is given is typed out by hand here, file name and table kind for each, and the same set is repeated in the per-folder table code and in the measurement table list. Adding a test kind means editing every copy and keeping them in step. I want this list to come from the one shared table list, with names first, examinations second and the rest in kind order.

Today DataTables is a hand-written array of ten entries, each a file name and a TableKind. Its order is names, meet, fvc, vc, mvv, audio, rhino, dfc, sh, pl, and its TTable struct is a private copy. TMeasureTables::Tables now carries the file and the kind for meet, each stored test kind, audio and rhino, built from KindTable and KindTraits. So I can alias TTable to TMeasureTables::TTable and build DataTables in a constexpr lambda. The patients table goes first, then the measure tables are copied in, and everything after meet is sorted by Kind. Copying in TMeasureTables' own order would not keep the present creation order, since that list keeps the test kinds together and puts audio and rhino last. Judging by the old schema array order, the kinds probably run fvc, vc, mvv, audio, rhino, dfc, sh, pl, so sorting would reproduce the current order. The tests should confirm that.

A sort at compile time needs a constexpr std::sort, so the file needs algorithm and C++20. The size follows the shared list as 1 + Tables.size(), so a new stored kind flows in without edits here. DoctorTable stays separate, because the doctors are shared by all the databases of a common folder. A test should check four things: names.db is at index 0 and meet.db at index 1; the doctor table never appears; the kinds after meet rise strictly; and the file and kind pairs equal the ten from before.